Today the whois service answers domain look-ups only over port 43. Many registries now publish their data over RDAP as JSON over HTTPS. The service should use RDAP where IANA's bootstrap names a server for the domain and fall back to port 43 otherwise. The upstream fetches must keep to the same address checks, the look-up deadline and the answer size cap that port 43 already respects.

This header declares a single upstream transport: tcpExchange, which sends a query over TCP, reads until the server closes, and stops at the deadline or at kMaxAnswerBytes. RDAP needs an HTTP GET that returns JSON. The connection policy has to match. Every address a name resolves to, including addresses reached through a redirect, must pass mayConnect() before a socket opens. I am declaring httpGet next to tcpExchange and backing it with libcurl instead of writing my own HTTP client. libcurl already handles TLS with certificate checks and redirects, and its open-socket callback lets me call mayConnect() on each resolved address. The redirect limit is three, and the timeout is the smaller of the time the deadline leaves and kHopTimeout.

The result type carries the status, the body, an error that stays empty whenever any answer came back, and a Retry-After value read from a 429 or 503 answer so the caller can back off. That value is reset on each new answer line after a redirect and clamped to one day. A separate rules struct holds the exceptions. Loopback is allowed only in tests. Plain http is allowed in tests and for addresses the operator gives, and the operator's own addresses skip the filter. Registries and WhoisService also change to build and use the RDAP client. Tests should pin down four things: a refused address produces an error, an oversized body is cut off, redirects past the limit fail, and both the seconds and the date forms of Retry-After are parsed.